The LibreOffice round-trip test skips only when soffice is missing. On systems where soffice is present but Writer or its RTF import filter is not installed, the conversion fails and the test reports a failure. It should skip there instead, and any conversion failure that remains should mean a real problem.

Right now the test looks up soffice with QStandardPaths::findExecutable and calls QSKIP only when it finds nothing. After that it reads wordpad.rtf into a QTextDocument and converts it in a temporary directory. Distributions often package Writer and its RTF filter separately from the soffice launcher. So a machine can have soffice without Writer, and then the conversion fails for reasons outside our code. Running soffice and reading its exit status would not tell a missing component apart from a genuine conversion bug.

I will take the canonical path of soffice, which resolves the usual symlink from the bin directory into the program directory. Then I check that libswlo.so and libwriterfilterlo.so both exist there, and skip if either is missing. The skip message names the missing file so the reason is clear. These library names are Linux ones, and on other layouts the check will probably skip as well. With the check in place, any failure that remains counts as a failure of the test.